The notice window and its edit dialog can act on a notice that is no longer the one they show. If another user deletes the notice, puts a different notice under its key, or retitles it, a delete from the stale list, or a save from a dialog opened earlier, can remove or overwrite the wrong notice or bring a deleted one back. When the row has changed since it was read, the window should refuse, say whether the notice was deleted or modified elsewhere, and change and log nothing. The list should refresh to what is stored, and the dialog should keep what the user typed.

Today the notice list delete probably works from the FItemID in the selected grid row: it asks for confirmation, deletes from cq_gg and cq_gg_user by that key, and writes an entry to piOperation. TfrmggADD, opened with l_IFNEW false and l_ItemID set, probably loads the notice once and then saves by that key. I still need to check both paths. In neither is there any sign of a check that the row under the key is still the one that was read. A key on its own cannot show that a row was deleted, replaced, or renamed.

That leads to three failures. After a delete elsewhere, the window confirms and then deletes nothing, or the dialog recreates the notice. When another notice has taken over the key, the delete removes that notice and the dialog overwrites it. After a rename elsewhere, the dialog's save silently undoes the new title. The delete and the dialog each need to compare what they read against what is stored now, before they ask or write anything. A delete that finds the row missing should say "该记录已在别处被删除，不能删除。". One that finds it different should say "该记录已在别处被修改，不能删除。请重新查询后再操作。". Save uses the matching "不能保存" texts.

The check has to happen before the confirmation. Asking "are you sure?" about a notice that has already gone is misleading. Re-reading only the key is not enough either, because the Replaced case keeps the key and changes the content. So the comparison has to cover the values the user saw, such as caption and content, and not only whether a row exists. The other windows in this pass use the same message texts and the same three cases: documents and classes, SMS contacts and templates, and print parameters. So the wording and the comparison should be shared rather than written again for each window.

On refusal the list should reload from the database, so it shows "放假通知" after a rename and "开会" after a delete or replace. The dialog should stay open with l_IFOK false and the typed content untouched, so the user can copy the text out instead of losing it. Nothing may be logged to piOperation, because nothing happened.

For edge cases, Replaced has to move the new notice's rows in both cq_gg and cq_gg_user onto the old key. Otherwise the recipient rows give it away and the test would not cover a real key reuse. The test asserts that the second SaveNotice returns a larger key, so Deleted really tests a missing key and not a reused one. Renamed touches only FCaption, which shows that a change to one field is enough to refuse.

The test runs the three cases in a loop, clearing both tables each time. It opens the list and the dialog before the outside change, then snapshots every cq_gg and cq_gg_user row and the piOperation count. It scripts the message box to answer yes, so a stray confirmation would go through and show up. It then checks several things. The delete produces exactly the single refusal text. The list column shows the stored caption. The save's last message is the matching save refusal. The dialog is still visible with its edited content and l_IFOK false. The stored rows and the log count are unchanged.